CSlgWorld holds its engine services (object manager, scene, sound, flare, and the rest) as loose raw pointers that the camera and units reach into directly. Those services should sit behind one owner with a clear lifetime, so teardown in Release and access from other classes stay consistent and easier to follow.

Right now HitModelBox checks m_pObjMgr and then calls GetBoundaryBox and GetWorldMatrix through it. RankUnitsByDistance skips bodies whose model has level -1 in m_pScene. CSlgCamera and CSlgUnit read m_pWorld->m_pObjMgr, m_pScene and m_pSound directly. Release frees each pointer by hand in its own block. Because that cleanup is spread out and repeated, it is easy for one release path to drift from another. So I'm moving the services into a member, m_services, with accessors such as ObjMgr(), Scene() and Sound(), plus Delete helpers that Release can call. Outside code goes through Services().

In this file the edit is just a rename at each access. The null checks stay exactly as they are, and so do the return values: 0 when there is no object manager, and the -1 level skip. That means behaviour should not change. Everything that used the old fields has to move over: the camera, the units, Release, and probably other places I still need to grep for. The clock's fields also become accessors elsewhere. A test should pin down two things: HitModelBox returns 0 when no object manager is set, and units outside the scene are still left out of the ranking.